The command-line `view` command can show an account sheet, the journal and the balance sheet, but it cannot show the two month-based evaluations the windowed program offers: totals and balances for a month, and expenditure and revenue of a month. Someone scripting or checking a bookkeeping from the shell has to open the window to see them. Please add `view sums NAME --month M --level L [--summarize]` and `view monthly NAME --month M --level L`. Each prints its caption and header line(s), then the rows. Each must refuse bad input and excluded levels the same way `view balance` does, and both must be listed in the usage text.

Today ViewCommand sends "journal" and "balance" to their own handlers. Everything else falls through to the account-sheet path, which splits the arguments with its own allowed set. The usage constant kViewUsage ends at the balance line. A "sums" or "monthly" first argument would therefore land in the account-sheet parsing and get rejected or misread. The cause is simply that no handlers exist. The evaluation logic for both reports is being built in the evaluations layer: PrepareSumsBalances/BuildSumsBalances, and the new monthly_figures module with PrepareMonthlyFigures/BuildMonthlyFigures. So this file only has to parse, open and print.

I model both handlers on BalanceView. Each gets its own allowed set, passed to SplitCommandArguments. Each requires exactly two positionals, "sums"/"monthly" and NAME, plus --month and --level. Each opens through OpenNamed, checks LevelSelectable with the same "level N is excluded" refusal, then runs the prepare step and the build step. I considered folding these into the generic fall-through parser. But that parser already juggles the account-sheet options, and separate early dispatches keep each subcommand's option set strict. An unknown flag like --date on sums is then a usage error instead of being silently accepted.

For the numbers I add a small PositiveNumber helper built on std::from_chars. It requires the whole string to be consumed and the value to be at least 1, so "3x", "0" and "-1" are usage errors. Level is capped at 4 here. Month is deliberately not capped at 12 in the CLI: a month like 13 passes parsing and reaches the prepare step's own month check. That keeps the refusal message identical to the window's. When ErrorField is nonzero I return kRefused and print nothing more, because the prepare step has already reported on stderr. That is worth confirming when I test it. For sums, --summarize is only meaningful at the account level, so summarize with a level other than 4 is a usage error. The flag is passed to the selection as 1 or 0.

Output follows the existing convention. The caption comes first, converted with Utf8From1252 because captions are Windows-1252 text. Sums then prints two header lines, Header[0] and Header[1], and its SumsRow cells. Monthly prints one Header line and BalanceRow cells, all through the existing Line helper. The top-level usage text elsewhere describes that shape for sums, but for monthly it names only caption and rows. kViewUsage gains the two new forms.

The monthly evaluation needs the last posting's day and month per rolled-up line, so PendingLine gets LatestPostingDay and LatestPostingMonth. The roll-up must reset them when a line is opened, or stale values would leak from one line into the next. That reset sits in the roll-up code, not here, but it belongs to the same piece of work.

Tests should pin down several things:
- the exit codes for a missing --month, a non-numeric or zero level, level 5, and --summarize with level 3;
- an unknown option producing the splitter's error followed by the usage text;
- an excluded level giving kRefused and the message;
- month 13 giving kRefused with the month check's stderr text and empty stdout.

Beyond those cases, a golden output check for each view should show the caption, header lines and rows in order. For monthly, it should include the monthly profit/loss line and the totals under the rule lines.